Writing a model to a file whose name ends in ".bz2" or ".zip" produces plain SBML, which our own read then refuses under that name. The write should refuse such names up front, and the tests need in-memory bzip2 data to cover this.

The test helpers can already produce gzip and raw deflate bytes in memory. For bzip2, though, there is only writeBzip2File, which always puts the data in a file in the test's temporary folder. The write side is about to refuse names ending in ".bz2" or ".zip" with "Kestrion:SBMLWriteFailed". The tests around that probably want bzip2 content as bytes, for example to lay down an existing compressed target or to compare against what the read accepts, without writing a file. So I am adding a bzipped helper next to deflated and declaring it in the header with the others.

I will use BZ2_bzBuffToBuffCompress rather than the stream API, since one call is enough. The output buffer is the text's size plus a hundredth plus 600, which is the documented worst case for bzip2, so empty text still fits. The call uses block size 9, verbosity 0 and the default work factor. The API takes non-const char pointers, so I need a const_cast on the input. The result is checked against BZ_OK with EXPECT_EQ and the string is trimmed to the returned size. Tests should check that writing to a ".bz2" or ".zip" name fails with a message naming the ending, and that bzipped output decompresses back to the original text.